The Neo Geo sound driver's Z80 reaches its board through one process-wide set of bus handlers. The driver re-points those handlers at itself on every start and every Render, and clears them on destruction. Only one machine can own the Z80 bus at a time, so a second driver, or a test that drives its own CPU, takes the bus away and can read or write another machine's RAM, ROM banks and YM2610. I want each Z80 to reach only the machine it belongs to, with no shared bus state to install, restore or clear.

Today the CPU wrapper keeps a file-level `s_bus` of plain function pointers, filled by `SetZ80BusHandlers` with no-op fallbacks. The z80ex callbacks forward to `Z80BusRead`, `Z80BusWrite` and the rest, and only the interrupt-data callback receives the CPU as user data. On the driver side, `s_machine` records which `NeoGeoDriver` holds the bus. `Attach()` installs the static `PortOut`, `PortIn`, `MemWrite`, `MemRead` and `Loop` functions. `StartMachine` clears `s_machine` and re-attaches. `Render` calls `Attach()` on every call once the machine is started. The destructor locks "MutexNeogeo" and uninstalls the handlers if it still owns them. Each static handler except `Loop` then dereferences `s_machine` and quietly does nothing when it is null.

The problem is the global. Whichever driver rendered last owns the bus. Any CPU run from anywhere goes to that machine. The null checks and the destructor's cleanup exist only to survive that sharing. The named mutex serialises the machines, but it does not make the bus belong to the right one.

I considered keeping the function-pointer table and adding a user-data pointer to each handler. That still leaves a global to install, and the driver would still need to re-attach. Instead, the bus becomes an interface with virtual `PortOut`, `PortIn`, `Write`, `Read` and `Loop`, and a `Z80Cpu` is built around a reference to one. Its defaults must match the old no-op fallbacks: reads and port reads give 0xFF, writes are dropped, and `Loop` returns `kZ80Quit`. The CPU passes itself as user data to every z80ex callback, and small static trampolines cast back and call the bus. `Run` asks `m_bus.Loop` instead of `Z80BusLoop`. The trampolines need access to the private bus reference and IRQ data, so they go in a struct the CPU can befriend.

The driver then inherits the bus privately and becomes its own CPU's bus through `m_z80{*this}`. `MemWrite` and `MemRead` become the `Write` and `Read` overrides. The four handlers become member functions that touch `m_ym`, `m_bank`, `m_ram` and the latches directly, without the `s_machine` indirection. The driver's `Loop` only returned `kZ80Quit`, so it can go and the default takes over. `Attach()`, `s_machine` and the destructor body go too. With nothing global left, the destructor can be defaulted and no longer needs the mutex. A `bus()` accessor lets tests reach the private base. The header comment about the bus being "installed at every Render and start" needs rewriting.

One edge case is binding `m_z80` to `*this` before the rest of the driver is constructed. The CPU constructor only stores the reference and creates the z80ex context, and bus methods run only once the machine starts, so the order is harmless. I should still check that nothing steps the CPU during construction. I also need to look for other users of `SetZ80BusHandlers`, the `Z80Bus*` free functions and the patch hook, since they all go away.

For tests, the existing CPU test builds a `Machine` that overrides the bus instead of installing lambdas around a static pointer. It should also pin down isolation: a second CPU on a second machine with the same program must leave the first machine's output log unchanged, with one port write and one loop call of its own. A second test should run a CPU on an empty bus to show that every read comes back 0xFF, so it executes RST 38h over and over without harm, and that the default `Loop` answers `kZ80Quit`.